The installed font family list is held as a vector of separate strings, and its first sort keeps several per-name vectors alive. On a first start with around 100 000 families, this pushes memory use up at its peak. The list should take much less memory, in line with the packed form the kept list already uses. The names and their order must stay exactly as they are now.

FontCatalog::Families() currently returns a const std::vector<String>&. sort() fills it by copying every listed name into its own String. Along the way it also holds several per-name vectors: std::string_view keys, a QString slot for every name even when the name is ASCII, and a std::size_t order vector. Separately, it builds rows_ by pushing each index one at a time. At 100 000 names, strings held one by one weigh about three times the packed form, and that cost falls on a first start's peak.

The kept start's list already travels as PackedTexts, so I'll make families_ a PackedTexts and return that from Families(). For the sort, I'll store 32-bit offsets into the lowered buffer instead of views. Only non-ASCII names get a UTF-16 copy, with a sentinel index marking ASCII names. The order vector becomes uint32_t and is moved straight into rows_, so the index list is not copied a second time.

The comparison has to stay exactly the same. ASCII pairs compare by their lowered copy, any pair with a non-ASCII name goes through QString::compare with Qt::CaseInsensitive, and byte order breaks ties. 32-bit offsets assume the total name bytes fit in that range, which is reasonable at this scale.

Callers that compared or iterated the vector need .Strings() now, including the folder-reuse test. I also want to rephrase the ListInLocaleLanguage comment to say it reports whether any name is shown in the locale's language. A test should keep pinning that a reused list equals a full reading's Families().Strings().